The port panel and other code outside the link still reach into RzkLink's serial port object, BComPort1, to ask whether the port is open and what its name is. That ties the UI to the link's serial internals. Code outside the link should be able to ask the link itself whether it is open and which port it uses. The panel's behaviour must not change.

TPortPanel reads link_.BComPort1 in two places. In OpenChosenPort it checks BComPort1->IsOpen() after OpenPort to decide between returning false and showing the port as open. In OnRequestUnanswered it checks IsOpen before the unanswered-request watch runs, and it passes BComPort1->Port() as the port name for the log lines. Nothing here needs the port object itself. It needs two facts, so I'll give RzkLink two const accessors, IsOpen() and PortName(), that forward to BComPort1. PortName() returns a const reference to the port's string, so the Unanswered call gets the same value it does now. Narrowing the panel's access is better than keeping a public member that any caller can write to or reconfigure.

The tests and the benchmark also use BComPort1 and the timers directly, for example to install output models, set timeouts and fire AnswerTimerTimer. Those calls move behind a test-only LinkProbe helper, and plain open checks switch to link.IsOpen(). While I'm in the panel I'll also sort its includes alphabetically. A test should confirm that opening a real or fake port still shows the panel as open, and that a failed open still returns false.